Scripts can set the base controls of the terrain parameters dialog by name, but not its own triangle switches ("chkucgen", "chkiptucgen", "chksinir") or triangle colours ("EdNorUcg", "EdSilUcg", "edSinirRnk"). A script that sets them has no effect. These controls should travel by name like every other control in the dialog. A colour that is not a number should be named in a message, the dialog should stay open, and nothing should be stored. Whoever opens the dialog should store the values, so that scripted and interactive use behave the same.

Today TVarnParDlgfrm keeps the three triangle switches and the three colour swatches as private members. Load fills them straight from session_.tinDisplay and session_.tin.Boundary.Sinir. The colours live in a separate colours_ array, and each swatch is painted with a style sheet while its text stays empty. When Confirm has validated the six contour entries, it calls StoreDisplaySettings, which writes the checkboxes and colours_ back into the session. The controls only get object names, and the by-name mechanism of TGlParDlgfrm never learns about them. That is why "set chkucgen 0" in a script does nothing. There is also no text in the colour fields for a script to set.

The base dialog already has what I need. AddControl registers a derived dialog's widget so that it travels by name, and the base colour kind is a read-only QLineEdit that holds the Windows RGB number as text and repaints itself on textChanged. A second path, with its own FromWindowsRgb, ToWindowsRgb, ShowSwatch and PickColour, only duplicates that. I'll pull the swatch construction out of MakeControl into a protected MakeColourSwatch and move PickColour from private to protected. Then the terrain dialog can build its swatches exactly as the base does, register them with AddControl, and wire its "Normal Üçgen", "İptal Üçgen" and "Sınır" buttons to the shared PickColour. The switches become plain QCheckBoxes registered under the same names. A small caption/name table keeps this compact, as the colour rows already do.

I could keep the members and teach the script layer about them separately. That would be a second route for values and a second place to store them, and it is the split that caused the bug. Instead, the dialog drops all knowledge of TinDisplaySettings. Load now only fills the contour entries and the triangle count, and Confirm only validates and calls done(result). The colours_ array, the six widget pointers, StoreDisplaySettings, the QCheckBox forward declaration and the QColorDialog include all go away. The header comment needs rewording: the switches and colours no longer go into the session on close, and whoever opened the dialog stores every control.

That moves the work elsewhere. Whoever opens the dialog must put the display settings and the boundary flag into these named controls before showing it, and read them back after "&OK" or "Ok&&Çiz". The header points at commands/TinDisplayValues.h for this translation, and I still need to check that every opener of the dialog uses it. A cancelled dialog must store nothing, just as the base values do.

For edge cases, a colour field set to something that is not a number has to be rejected with a message that names the text. The dialog must stay open and nothing of it may reach the session. I expect the by-name reading of colour controls already produces "'…' geçerli bir sayı değil !", but I need to confirm where that check lives and that it stops the whole store, not only that one field. Fields a script leaves alone must keep what they were loaded with, so unset colours and switches come back unchanged.

The test should run command 14504 with a script in two rounds. The first round sets chkucgen and chksinir to 0 and EdNorUcg to "kırmızı", then presses ok. The second sets EdNorUcg to 255 and edSinirRnk to 65280, then presses ok again. The expected transcript is the command line, the first dialog line, the message naming 'kırmızı', a second dialog line, and the end line. Afterwards UcgenAcKapa and Boundary.Sinir should be false, IptalUcgenAcKapa true, NormalUcgenRenk 255 and SinirRenk 65280, while IptalUcgenRenk keeps its default.